When the serial device is unplugged or its far end closes, the program only reports a bare failure such as "SioPutChars failed", the same text as when the line is merely held up. Users cannot tell a lost device from a stalled one. The loss also goes unnoticed while the program sits idle on line. And because the port stays open, the system cannot give the same name to the device when it is plugged back in. After any port failure, the program should be able to say in words what went wrong, notice a vanished device promptly, and let it come back under its old name.

Today the port object sets hungUp_ when it sees a hang-up and then short-circuits later calls. It records nothing about why an operation failed. A write that runs out its deadline, a poll error, an EOF on read and a vanished device all end in the same plain false or 0. The descriptor stays open until the destructor runs, and the advisory lock stays with it. waiting() returns the FIONREAD count as soon as the ioctl succeeds. It only asks whether the device is gone when the ioctl fails, but a hung-up line usually answers FIONREAD with an empty queue. So an idle program polling the queue never learns the device is gone.

I want the port to keep a small record of the last failure: whether the device is gone, or the operation failed with a particular errno. The front ends can then word it, as in "the device is gone (unplugged?)" or "took no bytes in time" for ETIMEDOUT. That record goes on the abstract serial interface with a default of no problem, so fakes and other links need not care. Every entry point clears it once it is past the hung-up check. Because write, read, waiting and discardInput all return early while hungUp_ is set, a Gone record survives every later call. Only a fresh operation on a live port replaces it.

For the gone case I close the descriptor right away, after releasing exclusive mode with TIOCNXCL, and set fd_ to -1. Waiting for the destructor would keep the device node busy, and the system could hand a replugged device a new name. Two guards keep this sound. The helper must return early when fd_ is already negative, in case it is reached twice. The destructor's close also needs a look now that fd_ can be -1 by then. The public fd() accessor should document that it may report -1.

The places that used to set hungUp_ by hand now go through one gone(err) helper. That covers a POLLERR/POLLHUP/POLLNVAL without POLLOUT or POLLIN, a read returning 0, and an errno that IsGoneError accepts. Everything else goes through failed(err). When the write deadline passes I record ETIMEDOUT, since nothing in errno says so. Where write's fall-through is reached without a negative return, I use EIO so there is always an errno to report. In waiting() and discardInput() I capture errno before calling DeviceGone, which may clobber it. I also treat an IsGoneError code as gone even if DeviceGone disagrees. In waiting() I add one DeviceGone probe when FIONREAD succeeds with nothing queued. This is the only way to see the loss while idle, and it costs nothing while data is waiting.

Outside this file, the fake serial link gains a settable problem, with Gone making reads return nothing. The status text learns to name the open port, show gone and "back" states, and turn a problem into words using strerror. The Sio layer probably needs to append that text to its fixed message once, on the first failure after the loss.

Tests should pin down a few things. A write the peer never drains still fails within 50 plus 2 ms per byte. Its box then reads "SioPutChars failed" followed by the slave path and the held-up text, with a Failed problem and the port not marked lost. After a hang-up, only the first failing write carries the gone explanation and the next one is bare. Stop, the poll tick and the other paths that can first meet a vanished device should all switch the light off, show the gone box, and log the exchange as port-lost. The queue query after a hang-up must still answer at once, without a read.